The scratch naming routine hands its caller a bare open file, so every caller has to close it and unlink the name itself, and the scratch slots keep their own name-plus-file pairs for the same reason. Work files, meanwhile, depend on a sweep at the end of the run, because a run that ends early does not unwind its objects. I want one owner for each scratch or work file: the file handed over should be a WorkFile, removed by its holder exactly once and movable to a new holder. Cleanup should follow from the run unwinding, so no global list is needed.

Today SCRNAME creates each candidate name exclusively while interrupts are held and registers it as removable. It then hands back a plain ByteFile. SCROPEN stores that file with its name in a map, and SCRCLOSE closes it and deletes the name by hand. WorkFile, which already exists, is removed by remove(), by its destructor, and by remove_work_files at the end of the run. Only a name still held is removed, so the owner leaves alone a name that the end-of-run sweep has already given up. That makes three places that know how to dispose of the same kind of file.

The run's end now unwinds: run_guarded returns a status instead of ending the process, and an interrupt removes the name as a plat::RunFile. So the owner's destructor is enough, and I can let WorkFile carry everything. SCRNAME fills a WorkFile through a new method that takes exactly one name, and I keep errno from that attempt so the EEXIST test still decides whether to move on to the next number. When no FILE is given, a local WorkFile takes the name and then releases it, leaving the empty reservation on disk for the caller. The slot map then holds WorkFiles, and erasing an entry closes and deletes the file.

That needs WorkFile to be movable. A moved-from object must hold nothing, so its destructor or remove() cannot delete the file now owned elsewhere. Move assignment must first remove whatever the target held, so assigning an empty WorkFile disposes of the old file. Removal happens once: if someone later makes a file at that name, a second remove() leaves it alone.

The tests should pin down several things. A blank name gives a WorkFile whose name() matches the returned name, and remove() makes the file vanish. The side-by-side runs release their names through remove(). After a move, the source is not held and its remove() leaves the file in place, and resetting the target deletes it. The user's own base0000.tmp is never touched. The out-of-memory case returns 1 and leaves the folder empty, with the work file removed by its owner during unwinding.